The XML reader reports the wrong place for some errors. When a file is not valid UTF-8, the line and column come from raw bytes. Lone carriage returns do not start a new line, and accented letters or emoji count as several columns. Those numbers also disagree with positions in other errors. There is also no cap on how many elements and attributes a file may hold, so a huge file is read in full. Positions should be counted in characters, the same way everywhere. Callers should be able to set a `max_nodes` limit, and a file over the limit should be refused with a clear message.

Today, when `Parse` finds invalid UTF-8, it takes the bytes before the fault, counts the '\n' bytes to get the line, and uses the byte distance from the last '\n' as the column. So "<R>\r\r\r\xC3(" reports line 1, because a lone CR is never counted. A two-byte "é" or a four-byte emoji also adds two or four columns. The parser itself probably counts characters and treats CR as a line end, so the two kinds of error disagree about where they are.

I'll fix this by decoding the good prefix, which is valid UTF-8 by definition, and passing it through one counter that the parser also uses. The counter treats '\n' as a line end. A '\r' ends a line unless a '\n' follows, so CRLF counts once. It does not advance the column for the low half of a surrogate pair, so an emoji is one character. I prefer this to patching the byte arithmetic, because the rules then live in one place.

The tests pin down three positions. Three lone CRs before the fault give line 4, column 1. "é" plus an emoji before a stray byte give column 6. A parse fault two characters after an emoji also lands on column 6, which checks that the parser's own counting now agrees.

For the size cap, I'll replace the `int max_depth` argument with a limits struct carrying a `max_nodes` field, so callers can write `{.max_nodes = N}`. Elements and attributes both count. A root holding 50 `<a x='1'/>` has 101 nodes, so the test reads it under a limit of 101 and refuses it under 100. A refusal leaves `Root()` null, and `Error()` ends with "the file holds more than 100 elements and attributes". Call sites that passed a depth will need a look.